After a game has ended, the program still behaves as if it were in progress. "New Game" asks the usual in-progress questions instead of simply asking "Start a new game?", and a turn mark stays on the score sheet. Rack letters entered at the end are also lowercase-only; capitals should be read as small letters. The end of a game should look and act like an end.

This header only declares and documents the entry points. The comment on pressNewGame says it asks first while a game is in progress. The endGame comment describes racks as a..z with '_' for a blank, player 1 first, and says nothing about capitals or about the turn mark once the game is over. The implementations, probably in moves/game_actions.cpp and moves/turn_actions.cpp, need three things. pressNewGame needs an ended-game branch that asks only "Start a new game?". endGame must fold capitals to small letters before scoring the leftover tiles. It must also clear the turn mark so no player looks due to move.

I am documenting this in the existing comments and keeping the signatures, because callers and tests already use them. Tests should pin down three things: the single prompt text after the game ends, that uppercase racks score the same as lowercase, and that no turn mark remains. A blank stays '_', so case folding must not touch it.